Several kelvo-sim test fixtures, including the download-page tests, the fetch-products frame tests and the download-pages screenshot helper, each repeat the same boilerplate. Each one makes a certificate folder, starts the simulator, registers its CA file, points the Kelvo URL at it, and in some cases starts a session and fetches products. The copies already differ in small ways, such as the teardown order and whether a failed session start is handled. I want one shared way to get a running test server and a signed-in session with products, so each fixture keeps only what is specific to it.

Today the download page fixture does everything inline in SetUpTestSuite. It creates a QTemporaryDir for certificates and constructs a TKelvoSimulator with the scenario text. It silences the log sink, starts the simulator, and calls TWapiTransfer::SetAdditionalCaFile and SetKelvoUrlOverride. Then it builds a client and a direct proxy by hand, starts a TKapiSession, and waits up to 30 seconds for the session and then for the product list. TearDownTestSuite undoes all of that in its own order. The fetch-products test has its own Client() and DirectProxy() helpers and the same start/override sequence. The screenshot TDemoServer repeats it a third time, with an early return if the session never arrives. That is three copies of process-global setup, the CA file and the URL override, and nothing ties the reset to the start.

The shared owner is going to be a TKelvoTestServer. Its constructor owns an optional temporary cert folder, starts the simulator, and installs the CA file and URL override. Its destructor clears both. It also provides static Client() and DirectProxy() factories and a SignIn(authorization) that returns a small TKelvoTestLogin value holding session, company and products. I prefer this to a gtest base fixture, because TDemoServer is not a gtest fixture at all, and a plain RAII object composes into both. Tests that need the raw simulator for SetScenario, ClearRequests or Requests reach it through Simulator(), so the scenario-fault tests keep working unchanged.

SignIn mirrors TDemoServer's behaviour. If the session does not appear within 30 seconds it returns the empty login rather than dereferencing a null session, which the old download fixture avoided by asserting on the session first. The download fixture then asserts that fLogin->products is set, so a failed sign-in shows up as a fixture failure instead of a crash in Product(). SignIn also records the company, which the download fixture ignored before; keeping it costs nothing and probably suits other callers.

Member order matters in the server. The cert folder must be declared before the simulator so it exists when the simulator is constructed. When a caller passes its own folder, no temporary is made. In the download fixture the teardown deletes fLogin before fServer, so the session is released while the server is still up and the overrides are still set. The static pointers shrink to fServer and fLogin, alongside the temp-folder and authorization ones that stay.

While I am editing these accessors, I want the findChild calls for ProgressLabel, ProgressBar, FileNameLabel and the visibility checks to go through FindControl from PageControls.h. A missing control should then be reported clearly rather than dereferenced. I still need to check that FindControl's behaviour on a miss fits how these tests use it. The includes change to match: KapiEndpoints, TKelvoSimulator, TProxyDirectRouting and TWapiTransfer drop out of the test, and PageControls.h and TKelvoTestServer.h come in.

No new assertion targets the helper directly. The existing suites are the check: the download tests, including the delayed-preparation and unchanged-error cases, the fetch-products tests and the screenshot rendering should all behave as before on top of the shared server. The one new assertion is that sign-in produced products before any test runs.